The 400 x 300 picture size is defined twice, once beside the picture import code and once with the shipped picture library, and other code hard-codes it as well. The size should have one home in the shared skin layout so that import, its tests and the fuzzer agree on a single definition.

The import header currently declares its own kPictureWidth and kPictureHeight, and so does the header for the shipped pictures. The import test checks a stored JPEG with QSize(kPictureWidth, kPictureHeight). I am moving the size into layout::kPictureSize in core/layout/SkinLayout.h, which the library panel's rectangles are also moving into. Once the import header's copy is gone, this test needs to include the layout header to get the size, and skin/EdgeRect.h to get ToQSize. I am keeping the shipped-pictures header's constants and deriving them from layout::kPictureSize. That way callers I haven't moved yet still compile, and only one source of truth remains.

The test's sample points are still the literal quarter centres, such as (100, 75) and (300, 225). These only make sense for a 400 x 300 picture, so they stay as they are. The check still has to establish that an accepted picture decodes to exactly the layout size. If it doesn't, ShowsQuarters returns false before it samples any colours.